When a preview ends on its own, the controller still holds the MPlayer process id. Once that end has been reported, the system may hand the id to any other process, so a later shutdown that kills by the stored id could hit an unrelated program. The conversion's FFmpeg id is already cleared when its end is reported; the preview's should be cleared the same way, at once. I also want a test that covers both tools and would catch this coming back, built from the existing "hold the loop until the tool ends" pattern rather than a second copy of it.

In MProcess::OnTerminate the owner's m_pid is set to 0 when the mode is ID_CONVERT. Nothing happens for ID_PLAY, so m_playPid keeps the id of an MPlayer that has already exited and been reaped. The shutdown path probably still kills by both stored ids; I need to check that, but the danger holds either way. After the end is reported the id is free for reuse, so any kill by it can reach a process we never started.

The fix is to clear m_playPid in OnTerminate when the mode is ID_PLAY, right beside the existing ID_CONVERT branch. That way both ids are forgotten at the same moment and for the same reason. The code suggests another route: have shutdown check whether the id is still alive before killing. That does not help. A probe such as kill with signal 0 cannot tell our MPlayer from a stranger that has since been given the same id. The only moment we know the id is ours and dead is when the end is handled, so that is where to drop it.

For the test, the existing CancelAfterFfmpegFinishedKeepsTheFile already holds the event loop. It polls ProcessState until the child is a zombie, giving up after 15000 ms with a 20 ms sleep between checks, and then calls wxTheApp->CheckSignal so the end is taken in exactly as the loop would take it in. I'll lift that into a protected static helper on EndingTest, TakeInEndOf(pid), and have the old test call it. Because an ASSERT inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a tool that never ends would let the test carry on against a live process. The failure message becomes "the tool did not end", since the helper now serves MPlayer too. The fake FFmpeg script that writes a real output file is also needed twice, so I'll make it a shared constant. The old test then appends its sleep and late progress line to it.

The new test, AToolsIdIsForgottenWhenItsEndIsReported, runs two cases in a loop under SCOPED_TRACE. In the preview case it selects the row and clicks ID_PLAY, with a fake MPlayer that just exits 0, and reads GetPlayPid. In the conversion case it prepares the row and clicks ID_CONVERT, with the fake FFmpeg writing a whole output, and reads GetPid. For each case it asserts the id is nonzero before the end, takes the end in, and expects the id to read 0 right after. That is the point: cleared when the end is reported, not later during cleanup. It then waits for idle with a 10000 ms limit before the next case, so the preview's end is fully settled before the conversion starts.

There are a few edge cases to think through. First, ordering: CheckSignal must be the thing that triggers OnTerminate, so the check of the id happens with nothing else running in between. Second, the conversion case keeps its existing expectation as a regression guard, and the preview case is the one that fails today. Third, the fake FFmpeg exits non-zero if the real encoder fails, so a broken environment shows up as a failed tool rather than a silent pass.

I still need to look at whether anything else reads m_playPid after a natural end, for instance to decide whether a preview is running. Such code should treat 0 as "no preview". That already matches how m_pid is handled after a conversion ends.